Settings written to the ini file handle failure differently from window to window. The printer, connections, warehouse and barcode windows should all check whether the file could be read, warn about a failed save, and never leave the file half-written. A connection list saved part way mixes old rows with new.

In frmAdm_Impresora::save I read the ini file first with IniText only to check that it is readable. If it is not, I call ShowIniUnreadable. Then I call WriteIniValue for PRNDEFAULT and, on anything but Saved::Yes, ShowIniNotSaved. The window unloads only on success. The connections editor repeats that pattern around WriteConexiones, which writes key by key, so a stop part way leaves a mixed list. The warehouse and barcode windows call WriteIniValue and ignore its result. I want one helper, SaveIniValues, over a new WriteIniValues that reads the file once and replaces it once. It reports an unreadable file or a failed save itself and returns whether everything was saved.

Here save collapses to a single call. It unloads only when that call returns true, so an unsaved printer stays selected and the user can retry. WriteConexiones becomes ConexionesValues, which builds the list of values. The connections onUnload then skips reloading the login's list when the save fails. A test should check that a batch write is all-or-nothing, that an unreadable file gives No and fills in the reason, and that a single value is written exactly as WriteIniValue writes it.